The desktop program has no place to enter cost figures such as membrane price, energy recovery choice, operating costs or finance terms. The report's "Costs and Energy" page, the operating cases and the array optimiser can therefore only use fixed defaults. We want a Tools > Costs dialog where a user can enter these inputs, and save and load them as a file that the command-line tool can also read. Accepted values should be remembered in the program settings rather than in the project. The design page, operating cases and optimiser should then all be priced with them.

Right now MainWindow builds the Tools menu with operating cases, scaling by recovery and the array optimiser, and none of them gets cost inputs from the window. runCases calls runOperatingCases with only the project, the plan and the data folder. askOptimiser builds an OptimiserDialog and runs it with no pricing. The design page gets a case source through setCaseSource but has nothing for costs. Wherever prices enter the calculation, they can only come from defaults inside those modules.

The new dialog and its helpers (rememberedCostInputs, rememberCostInputs, the file read and write) live in their own unit. This window only has to offer the menu entry and pass the current inputs along. I'll add askCosts, which opens CostsDialog with the notifier, a CostFileDialogs and the current inputs. On Accepted it stores dialog.inputs() through rememberCostInputs. A cancelled dialog changes nothing.

The current inputs come from a single place, costInputs(), which just reads rememberedCostInputs() from the settings each time. I'd rather not cache a copy in a member. The header promises "the inputs last accepted … by this window or another", so two open windows must see each other's changes, and reading settings on demand gives that for free. Because the design page's cost source is a lambda calling costInputs(), it also picks up new values without any notification wiring. The optimiser gets them through setCostInputs just before exec, and runCases passes them to runOperatingCases. The extra 0 argument presumably keeps whatever default that parameter had. Whether it really is the default still needs a look at the signature.

The file dialogs need the same treatment as ProjectFileDialogs, so tests can stub them. Unlike the project dialogs, which come in by constructor reference, I don't want to change the constructor that every caller and fixture uses. So the window owns a StandardCostFileDialogs in a unique_ptr and keeps a raw costDialogs_ pointer to it. Tests swap that pointer through setCostFileDialogs. This needs the member order standardCostDialogs_ then costDialogs_ in the header, so the initialiser list is well defined. The header needs <memory> and a forward declaration of CostFileDialogs. The destructor then has to be defined where the type is complete, which this file is, because it includes costs_dialog.hpp.

Edge cases: settings that were hand-edited to a value an input refuses simply fall back to that input's default inside rememberedCostInputs. The window does not need to guard against it. The menu action gets object name "Costs1" and mnemonic text "C&osts...", which must not clash with the other Tools entries.

Tests should check several things. Accepting the dialog stores the values, and a fresh costInputs() returns them. Cancelling leaves the settings alone. A second window sees inputs accepted in the first. The operating cases and optimiser dialog receive the remembered inputs rather than defaults. A file saved from the dialog loads back identically and is accepted by haldren-calc --costs-file. A stub CostFileDialogs installed with setCostFileDialogs drives the save and load paths without any real file dialog.